The general remux tests spend a separate test, RefusedCodecHasTheBoxPathsCode, building a VP8 Matroska clip and remuxing it only to check its error code. The refusal test already remuxes that clip. The code check should move into the existing loop, so the suite builds and remuxes fewer clips and keeps the same coverage.

Today RefusesWhatItCannotCarryWithAClearErrorAndWritesNothing loops over inputs the remuxer refuses. For each one it checks that the message names the file in quotes and ends with the reason, that the damage matches, and that no out.mp4 is left behind. A second test, RefusedCodecHasTheBoxPathsCode, builds vp8.mkv again with libvpx, remuxes it, and checks only that the error is ExportErrorCode::unsupported, the same code the box path gives. That is a second ffmpeg encode and a second remux for a single assertion. The loop probably already runs a vp8.mkv case, but I still need to confirm that, and that it comes from an equivalent clip.

I'll fold the check into the loop as an implication: either the filename is not vp8.mkv, or the error is unsupported. This avoids a new table column that every other case would have to fill in. The shared-code comment moves with the check, and the separate test goes away. One risk: if the vp8 case were ever dropped from the table, the check would pass without testing anything. The test still needs to pin down that a refused codec reports unsupported.